Confirming a rename with the name left unchanged currently does nothing. The user expects OK to behave as it does for a real rename: the file stays as it is, but its description is stored again and moved to the end of the description store, the store is marked changed, and the file table is refreshed so that newly appeared files show up. No error message should appear.

Right now `renameInCurrentDir` compares `oldName` and `newName` and returns `CommandResult::Done` straight away when they are equal. That early return skips both `context.ComentMove(oldPath, newPath)` and `context.RefreshFileTable(u'n')`. As a result, an unchanged-name OK neither re-stores the description nor refreshes the table, which differs from what users expect when they confirm the dialog. The simplest fix is to wrap only the filesystem part in `if (oldName != newName)`. That part is the `isValidFileName` check, the `fs().rename` call, and the failure message that returns `Failed`. Everything after it then runs in both cases. I prefer this to a separate branch that duplicates the ComentMove and refresh calls, because one path keeps the behaviour consistent. It also keeps the name check and the filesystem out of it when nothing is renamed, so an unchanged name never triggers a rename error.

One assumption needs a look: that `ComentMove` with identical paths removes the record and appends it again, rather than skipping the work or dropping it. The test must pin that down. Here is the setup: descriptions on a.txt and b.txt, `ComentsChanged` reset, and c.txt created after the load. Then I should check several things. The file contents are untouched. The store order under C:\work\ becomes b then a, with the program's own built-in records filtered out. a.txt keeps its text and `ComentsChanged` is true. The grid shows three files, proving the refresh, and no message is shown.